When kmpc runs with --errors gnu or --errors json, it keeps every error place and the whole compile log in memory until the run ends, and only then writes the report. A source that produces millions of errors therefore makes kmpc grow without bound, and editors see nothing until the compile finishes. The plain log output already streams. The formatted reports should stream too: GNU lines should appear as each error is found, and the JSON report should be written as the run goes. Memory use should not depend on the number of errors, and the output formats should stay the same.

Today `Run` sets `kmp::RecordErrorPlaces` whenever a format is chosen and sends the log into a `TextPane` named `keptLog`. After `CompileProgram` returns, `WriteErrorReport` builds the report from a `CompileOutcome` that holds the file name, the whole log, the listing and the abandon message. It also reads the globals `kmp::ErrorPlaces` and `ListingSourceLines`. `FailureText` walks the whole log with `ForEachLine` just to find its last line. The `Writer` buffer only stops the output text from being held whole. The input to that text, the error vector and the log, is still held whole, and that is the real cost.

My fix is to make the report itself the run's log pane and an `ErrorPlaceSink` that the compiler calls once per error. `MakeErrorReport` returns an `ErrorReport` for the chosen format, and `Run` passes it as the log pane and as the sink, with `PlaceRecording::Drop`, so no places are kept. The compiler now returns a `CompileResult` instead of filling the `ErrorPlaces` and `ListingSourceLines` globals. `CompileOutcome` keeps only what exists at the end: the listing, a pointer to `listingSourceLines`, and the abandon message. A `Finish` call writes what only the end of the run can tell.

I could have kept the vector and streamed from it after the run, but that holds exactly what I want to drop. The GNU report writes one line per `TakeErrorPlace` and counts the errors. From the log it keeps only the latest line, because `FailureText` needs the last log line when a failed run produced no error line. The JSON report has to interleave log lines and errors into one object; I still need to settle how it writes both arrays without holding either whole.

`Clear` and `SetColor` can be no-ops, since a run clears its log before any line. An abandoned run throws `RangeCheckError`, so the exception now carries `partial` and `Run` takes `result` from it. `Writer::Flush` becomes public, probably so a report can flush at the end. Tests should check that GNU and JSON output match the old format byte for byte. They should also cover three cases: a failed run with no error line gives the single "FILE: error:" line from the last log line, an abandoned run reports its message, and the JSON report is a valid object ending with LF.